On the simulated type-7 (zoom) machine, Z is split in two. The "L" Z move drives a stage Z axis. The position frame and the focus should instead follow the zoom unit's Z motor. As a result, a Z move from the host never shows up in the reported Z counts. The host then keeps re-issuing moves or sees the wrong height.

On type 7 the zoom unit's Z motor should be the machine's only Z. The Z move, the zoom-axes move, the reported position, the focus and teleporting should all use it. Other machine types keep their stage Z unchanged.

Right now positionLocked returns axes_[2] for Z on every machine type. moveZCounts plans axes_[2] from the current millimetre position, clamped to the travel. teleportMm sets only the three stage axes. On type 7 the zoom Z motor (zoomZ_) moves only through the zoom-axes move. So an "L" move changes a height that the zoom unit's counts never see. The fix is to make zoomZ_ the source of truth for Z on type 7 and to derive millimetres from it.

The mapping follows from the setup. zoomZStart stands for startMm[2], and one count is umPerCount[2]. So z = startMm[2] + (counts − zoomZStart)·umPerCount[2]/1000, and teleportMm inverts this to set the counts. I could instead keep axes_[2] and mirror it into zoomZ_ on every move, but then two states could drift apart. Reading Z from the motor leaves a single state.

On type 7 the Z move truncates dZ to whole counts, like the controller. It plans at zoomCountsPerS with an acceleration of ten times that. It skips the travel clamp, since the motor is in counts. Whether that matters needs a check. Non-7 types must behave exactly as before. The header comments on MachineSetup and moveZCounts should say this.

Tests should pin down several things on type 7 with start Z 3 mm and zoomZStart 150:
- A moveZCounts of 250.7 lands at 400 counts and 3.25 mm, and the snapshot's zoomZ agrees.
- A later zoom move of −100 gives 300 counts and 3.15 mm.
- Teleporting to 4 mm gives 1150 counts.
- Type 6 still moves the stage Z and leaves the zoom motor alone.

An emulator-level test should also confirm that the "L" move shows up in the position frame.